In the multi-window view, the viewer's print, PDF, "Ref" and averaged commands use whatever recording the main window's grid selects. If the user clicks another patient's row while the view is open, those commands work on that patient instead of the view's own recording. They should always act on the view's recording and leave the main window's loaded file as it was.

In this file, WithMultiViewRecording saves the current directory and CurrentEcgFile, points them at the view's recording, runs the write, and puts them back through a hand-written PutBack struct. The viewer's command loaders and its one-time protocol run do not go through the view at all, so they follow the grid selection. I am giving the view a loader, LoadMultiViewRecording, which returns false when recordingPath is empty. It otherwise calls the new LoadRecordingFile and so loads exactly as the main window's commands do. The viewer wires this loader to loadForCommands only when the view has a recording. An empty index keeps the main loader, which tells the user what is wrong.

The protocol window's report files make the work folder current. That means the same save-and-restore is needed in another place as well. So I am moving the restore into a shared KeepingLoadedFile built on qScopeGuard, which also restores when the work throws. WithMultiViewRecording becomes a thin wrapper around it. A test should first select a different main-window row. It should then check that each viewer command sees the view's patient, file and record index.